While a BASIC program waits on INPUT in the terminal, clicking on the output area takes keyboard focus away from the input line. After that, typing goes nowhere, and the user can't answer the prompt without clicking back into the field. Typing should always reach the open input line.

Right now OutputView::mousePressEvent passes the touch to the view and may restore the prompt. It never returns focus to field_, so the click leaves focus on the OutputView itself. After that, keyPressEvent only handles releasing a pause. Every other key goes to QWidget::keyPressEvent and is lost, even though the input field is open. I'm fixing this in two places. After a click, if field_ is visible, I give it focus back. In keyPressEvent, if the field is visible but doesn't have focus, I focus it and forward the same event with QCoreApplication::sendEvent, so the first keystroke isn't dropped.

The hasFocus check matters. A key the field didn't accept propagates up to this parent, and without the check it would be re-sent to the field and loop. The pause case still comes first. A test should run an INPUT b$ program and wait for the field to show. It then clicks the view, types "xyz" and Return into QApplication::focusWidget(), and expects "got xyz".